Several GUI test suites open the demo installation in `initTestCase` by copying the same block of code. Each one creates the demo database, points `IniFileName` at the folder's `JUVA.INI`, loads `IniSettings`, builds a `DataWrapper` and connects every connection over ACCESS. The tests should share one setup routine that reports success, so the steps cannot drift apart between suites and a failed setup is caught in one place.

Today each of these test fixtures repeats the same sequence in `initTestCase`. It calls `DemoDatabase::create` on the temp dir, sets `IniFileName`, creates a `CIni` and checks `Load()` with `QVERIFY`, then creates `TJUVADataWrapper` and loops from 1 to `ConnectionCount`, calling `SetupConnection("ACCESS", …, IniSettings->Database, …)` and `Connect()` on each connection. The result of `Connect()` is ignored, so only the ini load is really checked. Any change to how the demo installation is opened would have to be made in every copy. I plan to add a shared helper in the test support folder. It takes the directory and returns a bool, so each fixture can wrap the call in `QVERIFY`. That keeps the failure reported from within `initTestCase`, which matters because a `QVERIFY` inside a non-test helper would not abort the test function in the same way.

The suites then drop their direct `DemoDatabase.h` include in favour of the new support header. Everything after the setup stays as it is per suite, such as creating `GlobalParms`, setting the user IDs and running the seed updates. The helper should probably also check the result of each connection. A test should confirm that these suites still start up against the demo data as they did before.